A small image file whose header declares a large image, such as an 8192×8192 PNG or an RLE TGA holding only a few bytes of data, is only refused after the full buffer for the decoded rows has been allocated. That costs hundreds of megabytes of address space. Such files should be refused as "image data cut off" from the header and the data length alone, before anything sized by the image is allocated.

Today a loader that decodes into its own rows calls ReadImageSize, allocates width × height × 4 bytes, and then calls DecodeImageRows. The completeness checks for BMP, TGA and PNG only run inside decoding, so they come after that allocation. The image decoder's comment admits this: the uncleared rows cost address space until the file is refused. The PNG check is also weak. It only makes sure that each chunk up to IEND fits in the file. A PNG with a tiny IDAT stream is only caught once inflating runs dry. I will add an entry point next to the existing two steps that runs the completeness check on its own and fails with "image data cut off". JPEG passes through because its data is checked as it is decoded. I will also make the PNG check compare the total IDAT length against the pixel bits from IHDR, using deflate's best ratio of 1032 bytes per byte.

The PNG check has edge cases. Width and height need capping so the product cannot overflow. An unknown colour type should count as zero samples. The texture loader must call the new check before it allocates. The header comment should explain that this costs one read of the file. The test should cover a short PNG and a short RLE TGA at 8192 square. For each, it should assert the exact error text and peak memory growth well under the size of the rows.